The main window has three faults. The server-update warning joins its two lines with a carriage return, which a Qt label does not show as a line break. When a settings switch or the picture-size choice cannot store its value because the device database is broken, the error is not reported as a failed action, and the window is left unusable. Lines in the log list should wrap to the list's current width, so that narrowing the window wraps a long line into more rows. The user should see a clear message when something fails, and the program should keep working.

Today the text for the server-version label ends its first line with "\r". A Qt label breaks lines at "\n", and a lone carriage return shows nothing, so the two parts run together. The fix is to use "\n" in the constant. The main-window test compares that exact string, so its expected value changes with it.

The settings handlers are connected straight to lambdas such as Switch1Click and ComboBox_BilderPixelChange. If the store throws, nothing between the handler and the event loop turns that into a message. I mean to wrap every handler in a guarded slot. The slot catches the error and shows a message that starts with the shared prefix TMainForm::MeldungAktionFehlgeschlagen. Guarding at the point of connection is better than adding try/catch inside each handler: every handler gets the same reporting and none can be missed. The same guard should cover the login step after the check and the first show of the window. Those paths have their own tests, and the constructor must also clear references to a half-built window before it rethrows. The test for the settings page drops the INTERNAL table, clicks Switch1 and changes the combo box index. It then expects exactly two messages, each starting with the prefix. Finally it clicks Button1 to prove the window still answers and that the active tab moves to TabItem_DSGVO.

For the log, the item size hints are probably set once and never follow the list. I will watch resize events on the list with a small event filter and recompute every item's size hint when the size changes. The filter must pass the event on and not swallow it.

The log test makes the log tab visible and opens it through Label_Sorvanto. It adds one long line and resizes the window to 800 and then to 400. After each resize it uses QTRY_COMPARE to check that the item width equals the viewport width minus 40, since the resize arrives asynchronously. It also checks that the row is taller at the narrower width. The 40 pixels must match whatever margin the recomputation uses.